For an account that trades by the rules, the trade history ignores trading costs. A sale's profit is worked out as gross (price − cost price) × quantity, and nowhere does the history show what each trade cost. The history should show each trade's costs and give a sale's profit net of them, so it agrees with the holdings and summary figures.

Today historyStatement builds a plain SELECT * FROM tJXC for the account and filter. queryHistory reads each row and, for flag 2, sets sy to roundTo2((dj − cbj) × sl). The costs sit in a separate table, tFee, keyed by JXCID to the journal's AutoID, so they never reach the row. I'll add an optional fee to HistoryRow and a withCosts flag, defaulting to false, on both functions. That way callers for accounts without rules keep the exact same statement. With costs on, the query LEFT JOINs tFee and sums Commission, StampDuty and TransferFee as FY. It has to be a left join, because a trade made before the rules were on has no tFee row and must still appear, with fee left empty. For the net profit I'll reuse saleProfit from RealisedProfit rather than writing the subtraction out again here, so it stays the same as elsewhere.

A test should pin down several things. It should check the exact joined SQL, including with a direction filter. It should check that a pre-rules row gets an empty fee cell and that a sale's profit equals gross minus its costs. It should also check that the footer totals the costs for each direction. The model probably needs a costs column and a switch to show it.